The receiver's thread cannot tell how much work a round of serving did. It only learns whether to serve again before polling. We want it to look briefly for an answer before sleeping after a round that handled a frame or so. After a round of bulk traffic it should sleep at once. That needs each serve to report how many frames it handed on, as well as whether more may wait.

Today PacketLoop::serve returns a bool. With one polled queue it is true when readOnce succeeded and filled kReadBatch. With a poll set it is false when an adapter read fails, true when a non-first queue carrying bulk traffic is handed over, and otherwise whether any queue filled its batch (polledMore_). The caller only learns "serve again before polling", never how many frames went by. So the receiver cannot tell a round of one reply-bearing frame, after which a short look before sleeping pays off, from a bulk round, where looking wastes time. I am changing IPolledSource::serve to return a small Served struct carrying `more` plus `frames`, rather than adding a separate out-parameter or accessor. That keeps one call per round and both facts together for every implementer. The header declaration in PacketLoop changes with it.

The edge cases matter. On a failed read I still add that read's count before returning, so frames already handed on are reported. The early bail-out returns zero frames. In the multi-queue loop `count` is per queue, so I sum the counts. The receiver's use of the count still needs a look and is probably elsewhere. A test should check that a single frame leads to at least one look, and that a full kReadBatch burst leads to at most one.